Bible windows offer no toolbar or menu way to highlight text. A reader should be able to pick one of the five highlighter colours, or erase, and apply it to the chapter view's selection, or else to the current verse. The colours should be disabled when no Bible window can take a highlight.

The main frame is getting a highlighter menu: five colour commands from Highlight1 to Highlight5, an erase command, and the parent HighlightMenu, plus a HighlightList command. The main frame registers the colour, erase and menu commands with no handlers of its own. They belong to the Bible window, so CBibleFrame::handleCommand and updateCommand have to claim them. Right now they run only a switch over ids like SyncMove, so nothing answers the highlighter ids. I will check the id range before the switch rather than write seven case labels. The range relies on the ids being contiguous from Highlight1 through HighlightErase. Colour n maps to id − Highlight1 + 1, and erase maps to 0. The handler passes that value and verse_ to view_->applyHighlight, which applies it to the selection if there is one and otherwise to the current verse.

The handler checks canHighlight() itself, because a key press can still arrive while the command is disabled. It returns true whenever the id is in range, so the id never falls through to the switch. updateCommand covers the wider range up to HighlightMenu, so the menu button is enabled exactly when the colours are. A test should check that the menu starts disabled with no window open and becomes enabled once a KJV window is open. It should also check that a toolbar colour paints the current verse.